Scanning two music library files can take seconds when a library is large, and all that time the main window shows nothing about how the reads are going. It looks stuck. While a scan runs, the window should show how much of each file, source and destination, has been read so far, and how long the scan has been going. The figures should update a few times a second without slowing the read. After the scan ends they should hold the final counts, and starting over should clear them.

Right now `scanLibraries` sets the phase to scanning and clears the current job and plan. It then starts one `MusicLibraryScanner` per file and waits on `QtFuture::whenAll` before looking at either result. Nothing about the reads themselves reaches the coordinator until both futures have ended, so the UI has no state to draw from during the scan. I'm giving the scanner's `scanLibrary` a per-chunk progress callback taking bytesRead and size. The coordinator gets a published `m_currentScan` holding a `ScanProgress`: per-file bytesRead and size, plus elapsed milliseconds. It sits next to `m_currentTransfer`, and the view reads it through `currentScan()`.

The callbacks run on the scanning threads, not the main thread, so they must not touch coordinator state. I'm putting that shared state in a small `Reads` struct held by a `shared_ptr`. It holds a `QElapsedTimer` started when the scan begins, atomic bytesRead and size for each of the two files, and an atomic last-report timestamp. Each callback stores its counts and then decides whether to queue a report. It queues only if at least `reportIntervalMs` (100) has passed since the last one, and only if a compare-exchange on the timestamp succeeds. That way one thread wins each window and the two reads never flood the event loop. The timestamp starts at minus the interval so the first chunk reports at once. The report itself is a lambda queued with `QMetaObject::invokeMethod` onto the coordinator. It takes a snapshot of all the atomics at run time, not at queue time, so it publishes the freshest numbers.

Sync progress uses a `Snapshots` mechanism, and I could route scan progress through something like it. But the scan has only two counters per file, and a throttled queued call is small and easy to reason about. The callbacks hold a `QPointer` rather than `shared_from_this`, so a running read doesn't keep the coordinator alive. A queued call is dropped with its receiver anyway. Inside the queued call I check that the scan number still equals `m_scan` and that the phase is still scanning. A report from an older scan, or one that lands after a reset or after the results were applied, then can't overwrite newer state. The existing comment says a reset bumps `m_scan`, so resets are covered by that check.

There are a few edge cases. A report arriving between throttle windows can leave the last published figures short of the end. So in the completion handler, once both libraries are read without error, I assign one final snapshot before replacing the libraries. That makes the finished numbers exact. On failure I leave the last intermediate figures as they are, since the phase moves to the error. Size stays 0 until a file is opened, and the view must not print "0 of 0". `reset` has to clear `m_currentScan` along with the transfer. The scan number is now computed before the callbacks are built, so the callbacks and the completion lambda share it. The local futures list gets a new name so it doesn't clash with `reads`.

Outside the coordinator, ContentView shows a `ScanProgressView` only while scanning. Its refresh path feeds the view the same report on unrelated redraws. So the view should restart its local clock only when elapsedMs actually changes or the clock has not started yet, or it would keep snapping back.

A test should run the existing scan to readyToSync and check `currentScan()`. It should check that the source bytesRead equals the file's size on disk, and that the destination bytesRead equals its reported size, which also equals the file size. That proves the final snapshot lands and the reads ran to the end.